When a damaged table is repaired, the clerk sees only "Tabella X.DAT: Riparata." This is shown even when some rows were lost in the repair, or when nothing could be read from the file at all. The report should also say how many rows were recovered. It should say when rows are missing and, if it can be estimated, roughly how many. It should tell the clerk to restore the last backup. Without this, data loss goes unnoticed.

Today the tests for opening a damaged table expect the repair observer to show nothing, with `sui.shown` empty. The table simply reopens with between 2000 and 3000 of its original rows. The "not a database" case is rebuilt empty with no message either. The repair already knows what it read. The message it sends through the UI should therefore carry the recovered row count, formatted Italian-style with a dot as the thousands separator ("2.%1", padded to three digits). When a loss can be estimated, it should add a line with the approximate number of missing rows. When the file held nothing readable and no estimate is possible, it should add a more cautious line: some rows "potrebbero non essere state recuperate". The lines are joined with "\r" into one shown text.

The estimate probably comes from the key range compared with the rows found. In the test the keys run from 1 to 3000 with no gaps, so the missing count is exactly 3000 minus the rows, and the test can pin that exactly. The same wording has to reach the repair dialog, the CLI and the bulk repair routine. That routine should also report how many tables are incomplete, so the CLI can exit 1 even when every table was rebuilt. The tests should pin the exact text for both the estimated-loss case and the unknown-loss case.